The sync code that decides whether this branch still owes an answer to a record announcement, and that sends that answer, spells the ledger's kin1/kin2/kin3 codes as bare numbers and quoted literals such as '0' or '1', or 1 and 0. Other sync files are moving to one shared vocabulary for ledger rows. This file should follow it, so that what each code means is readable and consistent in every place. Behaviour must stay the same.

Today `answerOwed` loads rows from atten_rec for one record and version. The filter on the family is a hand-written `(kin1 = '0' or kin1 = '1')`. It then parses kin1, kin2 and kin3 itself with `ledger::num`. The answer is owed when another branch has an open announcement, meaning kin1 0 with kin2 0 and kin3 0, and this branch has no kin1 1 row of its own. `answer()` calls `Web_Save_Syn` with the bare arguments 1 and 0. None of these numbers say what they stand for. The other sync files now share `ledger::readRow`, `LedgerRow`, and the `kin1`/`kin2`/`kin3` constant namespaces, so this file is the odd one out.

I'll swap the where fragment for `ledger::familyClause(ledger::kin1::Record)`. That keeps the family test in one place instead of a second copy of the literal list. The row is read through `readRow` and compared against `kin1::Record`, `kin2::Announced`, `kin3::Open` and `kin1::RecordAnswer`. In `answer()` the same named constants go in place of 1 and 0. The string "0" in the last argument stays as it is. I still need to check that `familyClause(Record)` produces exactly the same set as '0' or '1', and that the quoting and parenthesisation are right, since it is joined after " and ".

This must change nothing. A test should build a ledger with another branch's open announcement and check that `answerOwed` is true. Adding this branch's answer row should make it false, and so should moving the announcement's kin2 or kin3 off zero. Rows of other families, such as kin1 2, must be ignored. The row `answer()` writes should still be read back as kin1 1, kin2 0.